Scanning a configuration folder and scanning a backup of that same folder should give the same result, but with very long paths they do not. When the folder sits deep on disk, the folder scan drops entries once the full path passes the platform's length limit and marks its references as partial. The backup has short paths, so it cuts at a different place or not at all. I want both scans to cut the same entries, mark them partial the same way, and still report what was cut.

Today `WalkTree` skips an entry, and tells `trouble` about its folder, only when `PathWithinLimit` fails on the joined absolute path. The backup's `walkBelow` does the same check on its own path. So where the cut falls depends on how deep the start sits. A folder about 900 bytes down loses its deepest file, but a backup of it, or the same folder reached through a short link, keeps it. Separately, `TreeBuilder` drops any member whose relative path is longer than `Options.MaxPathBytes` with nothing left behind. Its parent folders may then never appear, so the walk has nowhere to notice the cut and report trouble. I still need to check how `MaxPathBytes` compares with the new bound.

I'll add a second cut that does not depend on the start: a limit on the path below the start, set to 3072 bytes. That is well under 4096 from any likely start and longer than any real configuration path. Both walks apply it alongside `PathWithinLimit`. In `walkBelow`, `e.Rel` has to be built before the check. For the over-long member, `TreeBuilder` should keep the folders on its way that fit, up to the last `/` within `MaxPathBytes`. Then the backup walk reaches the same folder and reports trouble there. If no slash fits, no parents are added. I'll move the length handling after the `tooMany` check, so those parents still count against the entry limits.

The test reaches a folder about 900 bytes deep through a short link. One file sits at 3,017 relative bytes and another at 3,217, and the longer one's full folder path exceeds 4096. It checks that the folder scan keeps `dentro.yaml`, drops `fuera.yaml`, and sets `ReferencesPartial`. It then checks that a plain backup made through the link scans to an identical result, ignoring time.